Grid cells can only be reached through raw row pointers, so an out-of-range index in the straightforward passes corrupts memory silently instead of failing. Those passes are the reference that the fast engine is checked against, and they need element access that catches bad indices in builds with assertions.

Today Grid exposes operator[] returning a bare row pointer, plus rows() for the whole pointer array, so m_[i][j] is never checked. That suits the fast engine's hot loops. The straightforward passes (shadow, cast_border, superp_cast) are meant to be the readable reference, though, and an indexing slip there goes unnoticed. I could put an assert inside operator[], but it only sees the row, the column would stay unchecked, and the fast paths would pay for it too. Instead I'm adding a separate at(i, j), in const and non-const forms, that asserts 0 ≤ i < lig_ and 0 ≤ j < col_ and then returns m_[i][j]. It compiles to a plain access under NDEBUG. This means including <cassert>.

The reference code then needs moving onto at(); that still needs a look. For an empty grid lig_ or col_ is probably 0, so any call to at() would trip the assert, which is the right result. A test should check that in-range at() hits the same element as operator[], and, in an assertion-enabled build, that a row or column equal to the bound, or a negative one, aborts.